Any host on the LAN can send datagrams to the program at any rate, and today each one costs work without limit. Every reload datagram triggers a full board load. Every share-move request tests paths on the share and, when refused, writes an entry to vurna.log on the share. Datagrams that arrive during a load all queue up with no cap. A flood can keep the program busy, fill the shared log and grow memory without bound. File work per minute must stay bounded, normal-rate datagrams must still take effect at once, and no member's latest news may be lost.

Right now HandleDatagram hands every non-empty datagram to board.WhenIdle in its own lambda, which captures the text and the sender. Nothing bounds how many of those closures pile up during a long load. In handleNow, a Reload datagram emits ReloadRequested straight away, so every request means a full load. obeyShare upper-cases and resolves the wanted path, checks that it is a directory holding a VURNA.INI that is not itself a directory, and writes a vurna.log entry either way. A refusal also produces a warning.

The cause is that every path does its work per datagram, and the sender chooses the rate. I want the cost per kind to be fixed per minute. Reloads should run at most once per ReloadQuietMs, which is 30000. Share requests get directory tests for at most 3 per sender and 10 in all per minute. Refusal entries are limited to one per sender and 10 in all per minute, and carry a count of what was not written. An obeyed move still has to be logged every time, since the administrator must see it. That per-sender bookkeeping belongs in a separate gate, ShareRequestGate from FloodGuard.h, which answers MayTest, Refused (with a Tally) and Obeyed. The reload limiter lives in the same place and exposes Request, Pending, DueAt and TakeDue.

For the load-time queue I keep my own list of held datagrams, capped at MaxHeldDatagrams entries and MaxHeldBytes bytes, and I drop the oldest first. Keeping the newest means each member's latest status survives. The change stamp and the full reload repair whatever was lost, as they do for any lost datagram. A single WhenIdle registration, guarded by m_drainWaiting, replaces the one closure per datagram. I don't simply drop reloads that come inside the quiet time, because the last one may carry news nobody else will send. Instead the request is remembered, and a single-shot timer fires at the due time. That end time stays fixed while more requests arrive, so a steady stream cannot push it out forever. RunDueRequests waits for idle, then either emits the reload or re-arms the timer.

Ordering needs care in several places. When the board is idle but datagrams are still held, a new one has to go to the back of the list and be drained, not handled directly, or it would jump ahead of older ones. A datagram handled during the drain can itself start a load through a reload. So the loop stops as soon as IsLoading is true and registers for idle again. Handling a datagram can also destroy the object, for example on an end datagram, so I check a QPointer on each pass. The clock may step backwards, which would make DueAt minus now huge. Clamping the timer interval to between 0 and ReloadQuietMs keeps the wait within one period. The count of dropped datagrams is logged once per drain rather than once per drop.

The header gains the constants, the timer, the held list and its byte count, the gates, and the new private helpers. It also gets a comment that sets out the cost of each datagram kind. The constructor sets up the timer. The refusal log text now gives the reason: either the path is not a board, or it was not tested because of too many requests. Both the log entry and the warning carry the tally of refusals from that sender and from forgotten senders. The writeLog call is only re-wrapped.

Tests should drive time by moving the clock and calling RunDueRequests. They should pin down several things. A second reload inside 30 seconds is held and then runs exactly once. Held datagrams beyond either cap lose the oldest and keep their order. A reload processed mid-drain defers the rest until its load ends. A fourth share request from one sender within a minute is refused without a test, and the next entry that gets written reports the counts. An obeyed move is always written.